The hostile-input tests only exercise the binary filter stream, and only in ways our own writer produces. Streams from other writers use different encodings: any non-zero switch byte, names with an embedded zero or with no terminator, an empty name field. Those are not pinned. Neither is what happens when packing into a fixed buffer that is too small. The text filter parser has no test that its nesting and length limits hold. We need tests showing those limits produce clear errors rather than crashes. Long chains of "not" must still parse, and the deepest tree the parser accepts must survive a round trip through pack and unpack.

Right now the hostile-stream tests build one stream holding content, port, MAC, protocol, address and compound filters (the EveryKind helper) and check that every truncation of it fails to unpack. They also cover unknown ids, deep nesting in the binary form, and a compound that fails partway. Those streams follow only the encodings our own Pack writes, so the reader is never checked against headers that are legal but written differently. The parser is a second way in, taking arbitrary user text, and it has no adversarial coverage at all. A test of its limits belongs here rather than in a happy-path parser test.

For headers, I want a small table of raw byte strings, each with the name, enabled flag and negate flag I expect back. Four cases cover it. A switch byte of 2 still counts as true. A name field holding "ab", a zero, then more bytes yields "ab". A name field of two bytes with no zero is taken whole as "xy". A name field of length zero is an empty name. Each case carries a "what" string so a failure says which convention broke.

For packing, the concern is the error path rather than the data. A CMemoryBuffer over a ten-byte array cannot hold a packed CSrcMACFilter. The buffer signals this by throwing a CMemoryBuffer::CException pointer. I want a test proving that exception escapes Pack to the caller rather than being swallowed, and the test deletes the caught pointer so nothing leaks.

For text, I'll build the inputs from CFilterParser::MaxDepth and CFilterParser::MaxTokens, not copies of their values, so the tests follow if the limits move. Nesting exactly MaxDepth deep must parse. One level more must fail, with the error column at MaxDepth + 1 and a message containing "nested deeper". A hundred thousand levels must simply fail, which mainly proves the parser does not recurse without bound. For length, "proto 0" is two tokens and each " or proto N" adds three. I loop up to (MaxTokens - 2) / 3 to get the longest accepted input, then add one more clause. That must fail with the error column at the end of the text and a message containing "longer than". A long run of "not" is different: 20001 of them must still parse, and because the count is odd the result must be negated. The depth limit should count parentheses, not negations.

The deepest accepted tree is also the largest compound stream the parser can produce. It should alternate "or" and "and", with a src port test beside each level, so no level collapses into its parent. I then pack it, unpack it and pack the result again, and the bytes must match. That ties the text limit to the binary reader's own nesting tolerance, which I should confirm admits this depth.

I'm dropping EveryKind and the byte-by-byte truncation test from this file, along with the includes it alone needed. Alongside this I'm consolidating other suites and introducing golden-file rows that load filters either from parser text or from recorded bytes. Truncation coverage probably belongs next to those golden streams now. I still need to check that it actually lands there and is not lost.